After an import is cut short by the program ending, the next start should rebuild the missing indexes of the received-history and member tables. Today this repair runs through the shared data module's tables, and the next start cannot be tested the way it really runs.

Right now the startup hook loops over RecvHis and Meibo. For each one it takes a TTableUse on DMVxRelvo16 and, if the table opened, calls RestoreImportIndexes on the shared RecvHisTable or MeiboTable. Only the rebuild sits inside the try. Constructing TTableUse sits outside it, so a failure while opening is probably not caught there. The repair is also tied to the data module's table objects and open state. That is why the test can only call the table overload by hand, and not the step the next start actually performs.

I want an overload that takes the data path. For each of RecvHisFileName and MeiboFileName it builds its own TTable, skips a file that does not exist, and opens and rebuilds inside one try that logs a warning. A table that is missing or will not open is left for whoever uses it next, who tells the user. The hook then becomes a single call with DataPath(), and the QDebug include goes away. The test should check missing indexes, integrity and row count inside its own scope, so its TTableUse is released before the restore. It should then call the path overload as the next start does, reopen the table, and expect no missing indexes, a clean integrity check and a Pack that does not throw.